DrawMap is a long routine whose sections are marked only with bare numbers such as "// 1-2", "// 10" and "// 24". A reader cannot tell what a section does without reading every line of it, and it is unclear what list those numbers refer to. Each marker should instead say in a few words what its section does, such as the tile mosaic, the grids, the circles, the markers or the final bookkeeping. The aim is that someone can scan the function and find the drawing stage they care about. How the map draws must not change at all.

DrawMap runs the whole map redraw in one pass. It sets the INFO panel's MAP caption and hides the sun curve, and it may return early with the busy pointer cleared. Otherwise it shows the busy pointer and adopts a moved GPS fix as the user position. It picks a centre from several rules, focuses the map, resolves folders and builds the view. It then paints the tile mosaic, the base-folder mosaic, grids, circles, tile frames, MONI ALL stations, picture markers, the GPS track, POIs, MONI 1 and the QTH and object markers. It finishes with the read-outs, scale text, gauges and scale marks, then the end-of-draw state. Each stage is introduced by a comment that begins with a number or a range. Only two of them carry any words: the centring block says a later rule overrides an earlier one, and the view block says the view holds centre, zoom and size within their bounds.

The numbers point at nothing a reader can look up, and I can't tell from the code what they index. They also force anyone looking for, say, where the grid centre is written back to s_.CentreLon to read each block in turn. The need is plain readability: every marker should name what its block does.

I could drop the markers entirely, or split DrawMap into one function per stage. Splitting is the bigger change. Almost every stage reads and writes shared state in s_ and out_, and several stages share the painter p and view_. Breaking them apart would mean threading that state through new signatures, and it risks changing the order of side effects such as s_.CentreNorth being reassigned from view_ after MakeView. Dropping the markers throws away the stage boundaries, which are useful. So I keep one comment per stage and replace its number with a short phrase that matches the code beneath it. I keep the still-useful clause about later rules overriding earlier ones, and I fold the centring targets into it: MONI 1, the user position, the own object and the alarm.

Each phrase has to be checked against its block rather than written from memory. The base mosaic only draws when base_path_ is non-empty and s_.MapBaseFolder differs from s_.MapFolderPath, so I describe it as the plain scale folder's mosaic beneath, for another map type. The tile frames only draw when s_.InfoPanelVisible is false, and the comment should say so. The circles block passes hooks_.fopt, so mentioning the Fopt estimate is fair. The MONI 1 block places the marker either at the view centre when CentreMode is 1 or by converting its coordinates, then calls the hook, which is what "placed and drawn" means. The last block sets MapDrawnOnce, clears the busy pointer and turns Timer1 on unless CentreOnObject is 1, so the phrase names all three. The first block's comment should also mention the picture shown in place of the map, which the early return serves; I'll confirm that against the condition above the return before writing it.

Nothing else should need to change. These are comments only: no identifiers, signatures, hooks or statement order move. Other places might refer to these step numbers, perhaps notes or other comments, and that still needs a quick search. If any exist, they should point at the new wording or lose the number.

There is no behaviour to pin down with a new test. What matters is that the existing drawing tests, if any, pass unchanged and that the file still compiles. A careful read-through of each new comment against the block under it is the real check, since a wrong comment would be worse than a bare number.